The real-window tests start their own Xvfb server, and they pick a display number by looking for the first one without a lock file in /tmp. When several test processes run side by side, two of them can choose the same number before either server has created its lock. One Xvfb then fails to start and that test is skipped, or it ends up talking to the other test's server. Each test should get a display number that is really its own, without any race, so the suite stays reliable under parallel runs.

Right now FreeDisplay walks display numbers from 90 up to 199 and returns the first one for which stat on /tmp/.X<n>-lock fails. SetUp then launches Xvfb on that name and polls for the /tmp/.X11-unix/X<n> socket for up to 5000 ms, skipping the test if it never shows up. There is a check-then-act gap: the number is only free until someone claims it, and parallel test processes can choose the same one in the time between the stat and Xvfb writing its lock.

Narrowing that gap with retries or a wider range would only make the failure less likely. Xvfb's -displayfd option removes the gap: Xvfb chooses a free display itself, claims it, and writes the number followed by a newline to a file descriptor I pass in. I create a pipe, set FD_CLOEXEC on the read end so the child does not inherit it, and give the write end's number to Xvfb. This assumes Child's spawn keeps an inherited fd open in the child; I still need to check that. Next I close my copy of the write end, so that if Xvfb dies the read end sees EOF instead of hanging. Then I read one character at a time, each read behind a poll with a 5000 ms timeout, until a newline arrives. Xvfb writes the number only once it is ready, so this also takes the place of the socket polling.

Edge cases. Xvfb can exit before writing anything, the poll can time out, or the read can hit EOF. In every one of these the number stays empty. I return an empty string, and SetUp skips with "Xvfb did not start". The server unique_ptr is assigned either way, so teardown still deals with a child that may have died. The pipe fds are closed on every path after pipe succeeds.

With this in place the sys/stat.h include is no longer needed, and fcntl.h and poll.h come in. WaitFor probably still has other users, so I leave it. A test of this would run several RealWindow tests in parallel and check that each one gets a working, separate display.